The format page is only usable once the main window has filled in several of its public members after constructing it: the batch-print list, the receipt report, the rights check and the designer callback. Until then the page shows no list and its buttons silently do nothing. If one of these assignments is forgotten, the page quietly degrades instead of failing to build. The page should be complete as soon as it is constructed. It should receive what it needs up front, own its batch-print list, and report a request to change the layout to whoever owns the designer.

Today FormatPage is constructed with only the data module. BatPrnFrame and Report are null pointers, and CheckXGQX and openDesigner are std::function members that the main window is expected to set. Because of that, every entry point guards itself. resizeEvent skips the frame when it is null, pageSelected returns early, BitBtn27Click does nothing without a report, and BitBtn13Click bails out or skips the designer. This two-step wiring is fragile: a missed assignment gives a dead page with no error.

I'll have the constructor take AppState and a ReportEngine reference, and pass the state on to MainPage as the main window now does for the other pages. Report becomes a reference member, so it can never be null. The page creates its own TBatPrnFrame1 in Panel7 at (1, 0), using dm and the report, and points the report's preview at frxPreview1 straight away. Once all of this is fixed at construction, the null checks in resizeEvent, pageSelected and BitBtn27Click go away.

For the designer, I could keep a callback and pass it in through the constructor. HousePage, however, is getting the same treatment: it takes its deposit receipt by reference and emits designRequested. So FormatPage gets a designRequested(ReportEngine*) signal too. The main window can then connect both pages to one designer slot. That connection needs a direct or blocking connection so the designer closes before Report.prepare() refreshes the preview; I still need to check that the main window's slot runs synchronously. The rights check becomes a direct call, CheckXGQX(state), presumably from core/rights, instead of an injected callback.

The header drops <functional>. The main window reads BatPrnFrame from TabSheet5 instead of creating it, and no longer needs its own createReports, since the reports now come from ReceiptReports. A test should build the page with a report and check that BatPrnFrame exists and the preview is attached. It should also check that clicking BitBtn13 with rights emits designRequested with the page's report, and that a failed rights check emits nothing.